The running-action map on State is a public field, so any code can change it behind the State's back. Anything State derives or caches from its contents can then silently go stale. Reading it should stay easy, and every change to it should go through the State itself.

WeakEqState's operator== reads x.todo and y.todo directly as a public field. It first compares their sizes, then the cached hash() and value(), and then checks each entry's next_event. HMaxExplicit::evaluate_uncached and MemoTable::view_of read the same field, and a test helper writes into it with operator[]. Because the field is public, nothing stops a caller from changing it after State has computed something from its contents. I don't know whether the cached hash covers todo, so that needs a look. Either way, a State that controls its own writes is easier to keep consistent.

I'm making todo private behind a const accessor, todo(), plus an explicit mutable_todo() for writers. I prefer that to adding insert and erase wrappers, because callers keep the plain map interface (find, end, empty, size) and only the access syntax changes. The logic in operator== stays exactly as it is, and every reader switches to the accessor. The test helper switches to mutable_todo(). Other writers across the project probably exist and need a search. A test should check that states whose todo maps differ only in next_event still compare unequal, and that states built with the same running entries compare equal.